The function that hides passwords in connection strings before they are shown or logged still lets parts of the password through. A value in braces that contains "}}" is hidden only up to its first "}". Text that follows a closing quote before the next ";" stays visible. A password inside an error message or statement is missed when an earlier "=" sits in the same stretch, as in "x=1 Pwd=abc". Every key that names a password (Pwd, Password, Clave, any case) should have its whole value replaced by "****", and all other text should be left as it is.

OcultaClave currently does its work with one case-insensitive regular expression. A key must start at the beginning of the text or after a ";", and it must be made only of characters that are not ";" or "=". The value can be a braced part that stops at the first "}", a quoted part with doubled quotes, or plain text up to ";". This misses three things. A braced value with an escaped "}}" is cut short, and the rest shows. Anything after the closing quote of a quoted value and before the next ";" is kept, although the connection-string syntax treats it as part of the same value. And because the key pattern may not contain "=", "Error x=1 Pwd=abc" never matches, since the stretch before "Pwd=" already holds an "=".

Making the regex more complex would be hard to read and still hard to get right for escaped closing marks, so I am replacing it with a small scanner. I walk the text and keep track of where the current key starts: just after the last ";", or just after the last "=" that was not a password key. When I reach an "=", I check whether the text between that start and the "=" contains pwd, password or clave, ignoring case. If it does, I copy everything up to and including the "=", add "****", and jump to where the value ends. If it does not, the key start moves past this "=". That way a password is found inside free text such as messages and SQL, not only in clean connection strings.

A separate helper, FinValor, finds where a value ends. It skips leading spaces. If the value opens with a double quote, a single quote or "{", it looks for the matching closing mark and treats a doubled mark as an escaped one. Whatever follows, up to the next ";", still belongs to the value. A value with no closing mark runs to the end of the text, so nothing after an unclosed quote leaks. After a masked value, the scan goes on from its end, which is either the ";" (so the key start resets) or the end of the text.

Tests should cover these cases. Braced values with "}}" inside, and quoted values with doubled quotes and trailing text, must be fully masked. A password key that comes after an ordinary "key=value" in the same segment must be caught. Unclosed quotes and braces must mask to the end of the text. Several passwords in one string, mixed-case key names such as "Jet OLEDB:Database Password", and non-password pairs that stay exactly as they were should also be checked. Callers that rely on the "=****" output format should probably also be looked at, although the format itself does not change.